In Word 2013 and later, where each document has its own main window, every tab bar should select the tab of a window shown in its own main window: one that is newly appended or activated there. Today a bar whose frame is not the lead either selects nothing, or may pick up another window's tab. This leaves the tab highlight wrong.

Right now TabBar decides with a single flag, follows_active_window_, set through follow_active_window. When it is true, which is the case before 2013, the bar selects every appended or activated tab. When it is false, one main window per document, the bar ignores those events and relies on select_own. That is too coarse. A document opened in, or switched to inside, a bar's own main window never gets selected by that bar. The bar has no idea which main window a tab belongs to. Only the Addin's tracker knows that.

So I'm adding a pure virtual shown_here(Position) to BarHost, which is why the header needs tab_model.h for Position. Frame forwards it to FrameOwner::shows. Addin answers true when it is not tracking. When tracking, it compares tracker_.main_window_at(p) with the frame's main window, and an unknown main window (0) counts as shown everywhere. The Addin's own BarHost side can simply return true.

The flag and its two call sites go away. Batched appends now need the last appended position, so that appends_ended can ask the host about it. Tests should check three things: activation in another main window leaves the selection alone, an append in the bar's own window selects it, and a tab with an unknown main window is selected in every bar.